HttpClient keeps the reply of the last post as hidden state inside the client and exposes it through a public `reply()` accessor. That state outlives the exchange that produced it, has to be reset at the start of every post, and makes each post depend on leftovers from the one before. The client should hold no reply state between posts, and its public header should no longer expose that state.

Today `HttpClient::Impl` holds a `ReplyState reply` member. `post()` clears it with `ReplyState{}` before it does anything else. `readReply` then hands that member to the `ReplyReader`, and `reply()` returns a const reference to it. As a result, the status line, code, header lines and Location of an earlier exchange stay in the client until the next post overwrites them. The data is only correct if the reset in `post()` always runs first, and the public header has to include `reply_state.h` just to declare the accessor. I could keep the member and tighten the reset, but the cleaner fix is to make the reply's lifetime match the exchange.

So I'll declare `ReplyState reply` as a local at the top of `readReply`, pass it to the `ReplyReader` there, and drop both the member and the reset in `post()`. Because the local name stays `reply`, the reader setup and the header-line callback that captures `this` and `&host` need no change. Any code that relies on the reply outliving the reader or the call should be checked. I'll also delete `reply()` and its comment from the header and move the `reply_state.h` include into this source file. Every caller of `reply()` still needs a look. They will probably have to get what they need from `PostResult` instead, and that needs checking. A test should run two posts in a row and confirm each result reflects only its own reply. It should also confirm the public header compiles without `reply_state.h`.